Parameterised tests get GoogleTest's default index suffixes (/0, /1, /2). These tell nothing about which case failed and change when cases are reordered. I want each instance named after readable text from its parameter, such as a scheme or folder, so the names stay stable and clear.

Today the instantiations of IpaConfigSigning, CocosAddGameResources and CocosInjectDecryptCode pass no name generator. Their instances are therefore numbered. GoogleTest only accepts letters, digits and underscores in a generated name. The raw parameters contain characters like "-" and "/" ("PuzzleGame-AppStore", "Resources/game_resources"), so I can't return them directly. I'll put one shared helper in the test utilities namespace, declared in the header, rather than sanitising inside each lambda. It keeps ASCII letters and digits and collapses every other run of characters, the underscore included, into a single "_". It never starts with "_", drops any trailing ones, and falls back to "unnamed" when nothing usable is left.

The unicode() < 128 check matters. isLetterOrNumber accepts non-ASCII letters, which GoogleTest would reject. Each lambda converts its char* field with QString::fromLatin1. Names must still be unique per suite. The current parameters do yield distinct names, which a test run should confirm. A small test could pin the helper down: punctuation collapses, the edges are trimmed, and empty input gives "unnamed".